Several update-check test cases only confirm that some error was reported: the wrong-key 403, the stalled transfer and the body shorter than announced. They would still pass if the user saw a misleading or empty message, or the wrong failure entirely. Each of these cases should pin the exact text the user is shown, as the 404 and disk-full cases already do. Also, the signature test's name refers to a "worked example", which says nothing about what it checks. It should be renamed to state its purpose.

In the data table, the expected-message column of most rows holds a full string. Examples are "!Not Found" for a 404 in a tool check, "!获取时间错误!" for the missing-server rows, and "!download UpdateFile File Write Failed!" for the short write. Three rows carry only "!": wrong key (403), stall, and short body. I read the leading "!" as "an error is expected", with the rest probably being the text that must appear. That makes these three rows the weakest. Any failure path, even an unrelated one, would satisfy them.

I want each row tied to the message its scenario produces. The 403 should surface "server replied: Forbidden". The stall ends with the transfer being aborted by the download timeout, so the expectation is "Operation canceled". A body cut short by the server closing the connection should report "Connection closed". This way a timeout misread as a close, or a 403 reported as a generic failure, shows up as a test failure. Loosening the others to a bare "!" would go the wrong way. I leave the NoEndAction and openFailed rows and the end-action counts as they are.

The first test is currently named workedExampleSignatureAccepted. I rename it to knownTimeGivesKnownSignature, because it checks that a fixed time yields a fixed signature. The comment on LocalUpdate::Key in the helper still mentions "the worked example". It needs the same wording fix, so that it points at the known-time signature rather than a phrase nobody can trace.